Right now the program cannot save, export or print the table shown in a grid. The table commands in the expert window do nothing useful. Users need to save or export a grid's contents, for example as a Paradox table or a text-like file, and to print it, so that archive results can leave the program.

BaseProgram builds the data module, the expert frame, the SQL windows and the shape helper, and it exposes each of them through an accessor. Nothing handles the table commands for a grid, meaning save as, export and print. The expert frame probably raises these commands through a callback, taking the QAction and the DataGrid, but no one registers for it yet. I am keeping the command logic out of BaseProgram and out of the frame. It goes into a separate GridCommands object built from the database handle and parented to the expert frame, so Qt deletes it with the frame. That is why the member is a raw pointer with an "owned by the frame" comment, not a unique_ptr. The accessor returns a reference, because after create() the object always exists.

In create() I need to construct it after m_expert exists. I hook onTableCommand so it forwards to run(). The header only needs a forward declaration. The writers themselves, Paradox through pxlib and the text formats, live elsewhere. Tests should pin down their output: titles, converted values such as the date text and mapped result codes, empty cells for nulls, and the Paradox files read back correctly.